The generated-group list shows only each group's stripped ID, so nothing tells the user which small group an entry actually is. Other places in the program already follow a group or subgroup line with a catalogue note such as " [#16-7 D|@8|]" for groups of order 20 or less. The list should show the same note after the ID for every such group, rendered with its subscripts and exponents, while larger groups show nothing extra. Identifying a group can require a catalogue search, which should run with the processing indicator and be stoppable. A halted identification simply leaves that group unnamed.

Today `reload()` fills `list_` with one `QListWidgetItem` per register position. The item text is `markup::StripMarkup` of the group ID, Qt::UserRole holds the position, and the column width comes from the font advance of that text. There is no identification at all. The catalogue code already has `CatalogueNote`, and I am adding a batch `CatalogueNotes` plus a `Searched(n)` query. So the missing piece is getting notes into the list and drawing them.

The note is markup, and it has lowered, raised and stacked pieces. Putting it into the item text would mean stripping it, which loses the subscripts, and it would also change what the list searches and sorts by. So I keep the ID as the item text and store the note under a separate role, `kNoteRole` (Qt::UserRole + 1). A `QStyledItemDelegate` paints the normal item first, then lays the note out after the text. It finds the text rect through `SE_ItemViewItemText` and the focus-frame margin, and it uses the highlighted text colour when the row is selected. A single layout routine, `LayOutNote`, serves both painting and measuring. With no painter it only returns the width, so `sizeHint` and the widest-entry computation in `reload()` agree with what gets drawn. Subscripts drop by a third of the ascent, exponents rise by the same, and stacked exponents sit over the previous piece without advancing.

Identification can be expensive when an order has not been searched yet, so I don't want to redo it on every reload. `notes_` is a map from GroupPtr to note that persists across reloads. `nameGroups()` keeps the entries whose groups are still registered and collects the missing groups of order at most `Catalogue::kMaxOrder`. It then names them in one batch. The processing indicator, set up with `createProcessingFrame` over the list area, is shown only if some missing group's order has not been searched. For already-searched orders the lookup needs no search, so flashing the indicator would just be noise. Stop is cleared before and after the batch.

One edge case: the indicator pumps events, and those events may trigger another `reload()` while naming is still running. A `naming_` flag makes that nested reload return early, and the running one finishes. Another: a halted identification leaves "" for the remaining groups. I only store non-empty notes, so a stopped group stays missing and gets another try on the next reload instead of being cached as unnamed. Groups above order 20 never enter the map and get no role data, so the delegate skips them.

The header needs `kNoteRole`, the `nameGroups` declaration, `notes_` and `naming_`, along with the `<map>` and `<string>` includes. This file needs the catalogue header and the Qt painting headers. The quotient and series panels are getting similar notes through `QuotientNote`, but that work is separate.

For the test, I'll add S3, Z4 and S5 to the register. The first row's `kNoteRole` data should match the pattern " [#6-n D|@3|]", since S3 has order 6 and is the dihedral D3. The S5 row (order 120) should carry an empty note. That pins both the note format and the order cutoff, and it shows the note lives in the role rather than the text. The existing assertions about the heading, the hidden choose button and the current row still have to pass.